The list of kept RTF destination words in IsKeptDestination is hand-aligned into uneven columns that the project's formatter would lay out differently. Related writer and test code has the same problem. It should read the way the formatter lays it out, so later edits don't bring unrelated whitespace churn.

IsKeptDestination holds a static array of destination words, such as "info", "stylesheet", "pict", "header", "footnote", "themedata", "listoverridetable" and "nonshppict". It checks a word against them with std::find. The array was typed by hand with uneven padding and wrapped mid-way. The formatter probably wants the braced list opened on its own line, with entries in aligned columns. I change only the layout. The same words stay in the same order, so the lookup behaves exactly as before.

The same reformatting touches the writer's font handling and the kept-content tests. Over-long if-initialisers, std::find_if calls and string concatenations get rewrapped there, and a stream insertion is joined onto one line. None of this changes behaviour, so no new test is needed. The existing kept-content tests only have to keep passing to show that nothing moved but whitespace.